When the ESC reports a setting value komba doesn't recognise, a send can't write it back as it is. Parameters with an unknown or out-of-range option are refused outright, and an unrecognised motor rotation is quietly written as clockwise, changing something nobody chose. A send should write back exactly the code the ESC reported for anything the user hasn't set to a known option, and say which items were kept. Separately, the ESC's reply text is shown byte for byte, so control codes or stray high bytes can reach the terminal, a file or the panel.

Today WriteCode turns the edited option into a code as edited − 1, clamped at 0, and uses CutoffCode for the voltage cut-off. An option of 0 or one past the count therefore becomes a real, different code: 0 or the count, or 38 for the cut-off. The send flow guards against this with FirstUnsendable, which stops on such a parameter. RotationItem writes 1 only for rotation 1 and 0 for everything else. After a write, current is rebuilt from the written code, through CutoffOptionOfCode for the cut-off, which falls back to option 1. The record never keeps the raw byte the ESC gave, so there is nothing faithful to send back.

I'll keep the dump bytes themselves. DecodeSettings copies the first heldCodes.size() bytes of the reply into heldCodes, indexed by dump position. KeepsEscCode(n) is true when edited is below 1, or above a non-zero optionCount. When the ESC lacks the parameter (count 0), only an unknown code marks it, so an edited 7 on the cut-off still writes 38. WriteCode returns the held byte whenever the code is kept, and the clamp goes away. Rotation gets the same treatment: anything other than 0 or 1 writes heldCodes at kRotationDumpByte. That constant has to move out of the flow's anonymous namespace so the settings code and the JSON can reach it. I prefer this to refusing the whole send, because a send still goes through without inventing values.

The flow then records confirmed codes back into heldCodes and lists the kept items for the result text. The JSON should carry the raw codes, and the text output should say "(unrecognised)" rather than show an empty value. Tests should fill heldCodes with distinct values and check WriteCode and KeepsEscCode across unknown, over-count and count-0 cases, including the cut-off. They should also cover rotation 0, 1 and an unknown value. In TextWithoutSpaces, any byte outside the printable ASCII range becomes '?', spaces are still dropped, and a 0 byte still ends the text.